The simulator's option parser still reports a mistake the old way: it returns a bool and writes the reason into caller-supplied out-parameters. The rest of the codebase (port opening, broker URL parsing, port map lookup, scene parsing) now returns a single result value that carries either the value or an error. The option parser should follow the same convention. Callers then get the parsed options or the failure from one returned value, and the CLI tests, the simulator's entry point and the other error paths read alike.

Today `ParseOptions` takes the argument vector, a `SimOptions*` and a `std::string*`. It returns false and fills the string on a mistake. The helper `TakeOption` works the same way, setting `*error` and returning false in each branch that rejects its value. For example, `--speed` needs an index of one or two digits, and for `--scene` the file may be unreadable or its scene may fail to parse. The scene parser already returns `Result<Scene>`, so the code converts from a result to out-parameters only to have callers convert back. I'm changing the declaration to return `Result<SimOptions>`, with failures marked Malformed. `TakeOption` becomes `Result<void>` and gets a small helper that builds a Malformed error from a message, so each check collapses to one early return.

The message texts should stay as they are, including the `Printable` wrapping of the scene path. The tests check that a failed scene load's message contains the expected text and has no control characters. The entry point in main now prints `parsed.error().message` and binds `options` to `*parsed`. `server.setUp` also moves to returning a result, which probably needs its own look in the server code.

The CLI tests have to move too. They compare `o.ok()` with the expected outcome, read the fields through `o->`, and check that `o.error().message` is empty exactly when parsing succeeds. That last check assumes `error()` can be called on a success and returns an empty message. I should confirm the `Result` type in text/error.h allows that. The scene test keeps pinning the tag count of 1, the seed of 42, and the rejection of a missing file.